When a restore or view fails on a damaged archive, the message says only that the archive is damaged. It does not say which record is at fault or where it lies, so a user or support person cannot tell junk bytes in the directory apart from a bad Zip64 record. The message should keep its standard sentence and add a second line naming the record and its offset.

Some archive names also go wrong on restore. Names flagged as UTF-8 that are not valid UTF-8, and names written on Unix that contain '\', should come back as two separate files, the same way Info-ZIP and 7-Zip extract them. Entries whose names would land on the same path, or where one entry is a file and another needs it as a folder, should refuse the restore before the practice is touched, and the message should name both entries. An entry with no name should be skipped and reported by its entry number.

The restore tests pin the damaged-archive case to one exact string: "The archive ... is damaged." The reader is about to append a detail line after that sentence. For junk.zip it says there is no entry 3 of the central directory, at some offset. An exact match would break, and pinning the offset in this test would tie it to how the fixture lays out its bytes. So I check that there is exactly one message, that it starts with the standard sentence plus the start of the detail line, and that its text is printed on failure. The byte-exact wording of each damage kind belongs in the archive-level tests, which match it with regular expressions and \d+ for offsets. The restore test only needs to prove the detail reaches the user. The existing checks that the snapshot is unchanged and that deep/evil.adt does not exist stay as they are.

For twin names, I don't want to write down expected trees by hand. The fairest judge is what the reference tools do. The test restores "twins" and "backslash-unix", extracts each with unzip and with 7z, and requires diff -r to find no difference against our output. The odd names may be ones Qt cannot name, so cleanup goes through rm -rf rather than QDir. It has to run per archive so the targets do not accumulate.

Collisions are the main new behaviour. Several entries can normalise to the same on-disk path:
- an exact repeat,
- doubled slashes,
- a leading "./",
- a DOS backslash name matching a slash name,
- Unicode names that come out equal.

A second conflict is a file whose name is needed as a folder, whether by a child path or by an explicit "docs/" directory entry. For the folder-entry case the order is reversed: entry 3 is the file and entry 2 needs the folder. So the message must name the entries by their roles, not by which one comes first. Each refusal names both items in quotes with their entry numbers, after the "did not pass the test" prefix. The refusal has to happen on names alone, before anything is written. The test therefore asserts that the snapshot is unchanged after every case and that no .vaultix-staging-* directory is left in the root.

Nameless entries should be treated like links: skipped, with "entry 2" listed under a heading in the completion message. Then I check that the following entry, after.txt, still restores. The locator-0 archive holds an entry whose bytes look like a Zip64 locator. It must restore normally, with the file named with those signature bytes intact, so the Zip64 detection cannot simply scan for a signature.

All of this needs new fixtures from makeOddArchives: twins, backslash-unix, the clash-* set, nameless and locator-0. The generator script probably needs extending, and the new archive-level extraction-target code needs to exist. The view test also gains a check that a damaged archive's message carries the detail line. The item-name test changes so that '\' is treated as a separator only for MS-DOS names that hold no '/'.

What the tests pin:
- The damage detail starts the second line of the message.
- Each clash produces the exact refusal text, and nothing on disk changes.
- Twin names match unzip and 7z byte for byte.
- A nameless entry is reported by its number, and the entries after it still restore.